Log records are currently built as one flat UTF-8 string with TAB separators already joined in. Once joined, a path or message that itself contains a TAB, CR or LF can no longer be told apart from a field boundary. The log file writer therefore cannot escape the bytes inside each field reliably. Records should keep their fields separate until they are written. The visible record text must stay byte-for-byte the same, and the tests must keep pinning the existing seven- and six-field layouts.

Today FormatLogRecord, FormatShortLogRecord, LogRecordNow, ShortLogRecordNow and TotalRecordNow all return std::string with the fields already joined by '\t'. The writer only sees the finished line, so it cannot tell a separator from a TAB that sits inside a path. I'm renaming the input struct to TLogRecordFields and making the builders return a TLogRecord that holds the fields as separate strings. That type comes from core/logs/log_record.h. The Now variants delegate to MakeLogRecord and MakeShortLogRecord there, and I still need to check that those take the clock the same way LocalNowFields did. I considered escaping inside AddField instead, but that would push the writer's escaping rules into the record builder. It would also change what the tests see, so I'm rejecting it.

In these tests the change is mostly mechanical: FormatLogRecord, FormatShortLogRecord and TotalRecordNow now return a record, so each comparison calls .Text() to get the joined line back. The expected strings must not change. The seven-field line ends with a trailing TAB when the archive size is empty. The short Ignored record keeps exactly five TABs, which means six fields with the last two empty. The TotalRecordNow tails stay the same as well. The OnAddLog handlers in the scan run tests now take a const TLogRecord&, and they also switch to .Text().